The SDK application and connect-dialog tests say the same things more than once, and their checks are spread over many separate expectations. The application test checks the missing-factory error both before and after the factory round trip. The connect-dialog test also re-checks factory installation next to the headless log-on. I want each behaviour stated once, in a compact form, with the test names saying what they cover. The suite should read as a specification and not as a checklist. Nothing the tests currently guard should be lost.

The application test first clears the factory and expects `NoServerLibrary` from `SdkApplication::instance()`. It then installs a counting factory and checks, one expectation at a time, that the instance exists, is returned again unchanged, and was made once. After `reset()` it checks that a new instance appears and the count reaches two. It ends by clearing the factory and expecting `NoServerLibrary` a second time. The opening check repeats the closing one, so I will drop it. I will rename the test so that "and never without one" carries that end check. Each phase's facts become a single `EXPECT_TRUE` conjunction. `first` is only compared and never dereferenced, so the guard `ASSERT_TRUE` adds nothing. The cost is that a failure reports one false expression and not which part failed. I accept that for these short, closely related facts.

The headless log-on test gets the same treatment. The server handle staying the archive, the connection being open, and the user name are one outcome, so one expectation covers them. The refused log-on and the unknown-server error stay as they are. This test also installs a factory on `SdkConnectDialog`, checks that `create()` returns the installed dialog, then clears it and checks that `create()` no longer does. That has nothing to do with logging on. Before I delete it I still need to confirm that `SdkConnectDialog::setFactory` and `create()` are exercised somewhere else. If they are not, the check should move to a test of its own and not simply vanish.

Resetting shared state matters here. The application test must still leave the factory cleared at the end, because later tests rely on `instance()` failing without one. Keeping the `setFactory(nullptr)` and error check as the final step preserves that. In the dialog test, no factory is installed any more, so there is nothing to restore. The trimmed tests should still pin three things: single construction per factory, a fresh instance after reset, and the `NoServerLibrary` and `ServerUnknown` error numbers.